The metronome drifts away from the timeline over a long idea when a measure is not a whole number of samples long. It loops one laid-out measure of a fixed sample length, so rounding builds up and clicks land later and later against the beats. Clicks should stay within a sample of each beat's true time, however long the idea.

Today the clip player's Process maps the timeline position into the loop range by wrapping e modulo (le - ls) and then renders the whole buffer from that position. The metronome simply calls that Process. Its loop length is a truncated sample count. With a fractional measure length, every pass through the loop loses a fraction of a sample, and the error accumulates. The fix is for the metronome to split the buffer at the measure starts the time manager computes and, inside each measure, render the clip layout from offset zero. For that, the clip player needs a rendering entry point that takes a start position and a sub-range of the buffer. It must leave the buffer alone (no clear) so the metronome can fill one slice after another.

I am declaring that entry point protected in the clip player header as RenderClips(e, looping, ls, le, flags, buffer, startSample, numSamples). Process keeps its own wrap and then delegates over the full buffer. RenderClips clamps startSample and numSamples to the buffer. It turns looping off when le <= ls, and it offsets each write by startSample. The existing looping tests should still pass. A new test should render a long idea and check that onsets fall within one sample of each beat's exact time.